Writing a new file piece by piece through the journaling folder layer cannot demand that the name still be free when the file is committed. Today it goes through the replace path, so a file or link that appears under that name in the meantime is silently replaced. Callers need a create-only piece-by-piece write that fails rather than overwrite, and that is journaled as a creation. The journal's "after" stamp also has a flaw. It comes from reading the path again after the commit, so it can describe a different file from the one actually written. It should describe the file the writer left.

Right now every piece-by-piece write in the journaling layer goes through JournalingReplacement. Its constructor always calls m_rewrite.Start(inner), which picks ReplaceKeeping when there is a keeping place and ReplaceInPieces otherwise. Both of these replace whatever holds the name at commit time. Once the commit succeeds, Rewrite::Finish records the change with StampAfter, which calls StampOfFile(file) on the path whenever the journal keeps entries for undo. WriteFile follows the same steps for its replacement branch.

That leaves two problems. The first is that a caller who knows nothing holds a name has no way to say "create it, and fail if something took it meanwhile". The interface now describes such an operation, and the Linux, Win32 and planned folder files implement it, so the journaling wrapper must provide it too. Otherwise the wrapper cannot even be used as a FolderFiles. The second is that stamping by path after the commit leaves a gap. Another process can swap the file between our rename and our stat, and then the journal holds a stamp for content we never wrote. Undo later compares against that stamp, so it has to be the right one.

For creation, I'll give JournalingReplacement a choice of how it writes, defaulting to writing over what is there. In the new-file mode the constructor takes the inner CreateInPieces instead of Start. The new entry point passes no before stamp, since nothing holds the name, and that makes Finish record ChangeKind::Created. I won't compute StateBefore for it, because there is nothing to read. The Rewrite is then built with no before state, so it probably sets up no keeping place. That is worth checking, but Finish only names kept content when there is a place and something was kept, so no kept name should show up. If the inner creation cannot start, Started() is false and we return nullptr, the same as ReplaceInPieces does.

For the after stamp, I'll use the stamp the writer read from the file it committed, which the Linux writer now takes with fstat on its own descriptor. Finish takes that stamp as an optional argument defaulting to nothing, and StampAfter prefers it. It falls back to stamping the path only when the writer gave none, for example when a platform cannot read it or the write went through the plain m_inner.WriteFile branch. If the journal does not keep entries for undo, nothing is stamped, as before. JournalingReplacement also has to pass CommittedStamp through, so that wrappers stacked on it keep the information. The other wrapper does this too.

In WriteFile I'll split the final call. On success I pass the replacement's Kept() and CommittedStamp(). On failure I pass NotKept and no stamp, so I never read a stamp from a replacement that may be null or never committed. Failure still records nothing and returns false.

Tests should cover these cases. Creating under a name that gets taken before commit fails and leaves no journal entry. A successful creation records Created with no before state and an after stamp equal to the written file's. A journal that does not keep entries for undo gets no after stamp. When the writer reports no committed stamp, the path is stamped as before. A replacement where the file is swapped after commit still records the stamp of the file we wrote.